When a directory watch asks for last-write changes outside subtree mode, it misses changes that alter a direct subfolder's last-write time. That happens when a file is created, deleted or renamed inside the subfolder. It also misses a "touch" that sets a file's modification time without writing to it. Windows-style change notification reports both as modifications, so callers relying on last-write events see nothing. The watch should report such a subfolder as modified, once per burst of activity and once more when the burst ends. It should keep following subfolders as they appear, disappear or are renamed, and count a touch as a write.

Today the reader watches the root with a mask built by InotifyMaskForOptions. Outside subtree mode, with only LastWrite chosen, that mask holds just IN_MODIFY and IN_CLOSE_WRITE plus the self events. So names coming and going in the root are not seen, and the direct subfolders are not watched at all. A new file inside a subfolder changes that subfolder's mtime, but no event ever reaches us. IN_ATTRIB is also absent for LastWrite, so a touch or utime(NULL) on a file goes unreported even though its modification time moved.

I want a new flag, FWatchSubFolders, set when not in subtree mode and LastWrite is asked. With it, the root's subfolders get their own watches. These should not use the full mask, because their files' writes do not change the folder's mtime. A narrower mask of the name events, only-dir, excl-unlink and don't-follow is enough. The root mask gains the name events for LastWrite, so new or renamed subfolders can be picked up and the watch set kept in step. That is WatchNewFolder's job on a create or move-in, and the existing FPaths map drops or renames entries. The root mask also gains IN_ATTRIB for LastWrite. A status change is not always a write, though: chmod, chown and link moves only change ctime. So I count it as a write only when mtime equals ctime, which is what a single clock reading in touch produces. A time given explicitly cannot be told apart, and I accept that.

Reporting every name event in a subfolder as a modification would flood callers during an unpack. Instead NoteFolderChange records the folder in FFolderChanges. The first change reports at once. Later changes only mark the entry true, and FlushWrites reports it once more at the quiet moment before the entry is cleared. That gives one report per burst plus one at its end. FlushWrites already waits for quiet on open writes, so this fits. In subtree mode nothing here applies, because every folder is already watched with the full mask.

The header comments need updating to describe the mask per folder and the new behaviour. Tests should pin down several things. The LastWrite mask row now includes the name events and IN_ATTRIB. Create, delete and rename inside a subfolder each report the subfolder modified. A burst in a subfolder yields just one change. Watches follow subfolders that are created, removed and renamed. Touch on a file reports a modification while chmod does not. The extra subfolder watches count against the descriptor limit, so hitting that limit should still give the existing explained error.